Skinned controls have no accessible name today, so a screen reader announces an edit box or slider with nothing to identify it, even though the skin draws a visible label beside it. Each skinned control should carry the text of its drawn label as its accessible name, so blind users can tell what they are focused on.

SkinnedWindow already catches kSkinApplyEvent and calls ApplySkin, which reads the control's keys from its section through OwnSection. Nothing there sets an accessible name. The skin description is getting a per-control "label_text" key that holds a string number: the control's own text, else the label before or above it, else its table row and column headings, else the label after it. Each control then has to turn that key into text. I add a protected LabelText on SkinLayer that returns the resolved string, or an empty one when there is none. It is declared in the header so every control shares one lookup. Its body lives elsewhere and still needs writing, and it must handle a null manager_.

In the event handler I set the name right after ApplySkin, and only when the text is non-empty. That way a name set by hand, or one the tool tip gives, is not overwritten with blank. Setting it on every skin apply also keeps it current when the skin or language changes. A test should check that a control with a label key gets that string as its accessibleName, that one without keeps its old name, and that a reapply after a language change updates it.